The engine builds each cycle's intraday points for every symbol, a full day of them on the first cycle, even when no configured telemetry sink does anything with them. The file and session sinks ignore them, so the work is wasted. The engine should be able to ask its telemetry chain whether any sink actually takes intraday points, and skip building them when none does.

Today TelemetrySink has a no-op publish_intraday, and CompositeTelemetry forwards intraday points to each sink it holds, warning when one throws. Nothing lets the engine know in advance whether anyone wants the points, so it always builds them. I am adding a virtual takes_intraday on the base. It defaults to true, so a user's own sink that overrides publish_intraday keeps getting points without further work. The composite answers with any_of over its sinks and skips null entries. Sinks that ignore intraday points override it to return false: SessionTelemetry and FileTelemetry, and NullTelemetry. CallbackTelemetry returns true only when it holds a callable. I still need to check each of those classes and add their overrides. The engine then has to consult the chain before building points, and that call site probably needs a look as well.

The test should pin the cases down in one table. A composite of session and files does not take points, and adding a dashboard callback makes it take them. An empty CallbackTelemetry::Callback does not take them, and neither does NullTelemetry. The existing Failing test sink, standing in for a user's own subclass, does take them, which confirms the default of true.